When the program starts without a saved settings file and connects to a meter, it synchronises settings with the device. What it writes in that case is not pinned down anywhere. The wanted behaviour is as follows. The meter receives the settings editor's start values. Everything that belongs to the device itself is returned unchanged: its levels, reserved word, calibration and the bytes past the editable block. The clock fields carry the PC's current date. This matters because a first connection must not overwrite a meter's calibration or its own data.

Connecting already synchronises settings, and the existing supervision test checks tabs, caption and timers after Connect. Nothing checks the actual 256-byte record written to the simulated meter on a first run. With no settings file, the editor's start values have to come from somewhere. Those values are weighting A, Fast, history off, a duration of 0 days 08:00:00, a start time of 07:00:00, start off and a constant 1. The risk is that the record is built from a blank buffer or from stale editor state, rather than from the device's own record with the editable fields overlaid.

I want a test that fixes the contract at the byte level. I read the device's record with vdosim_get_settings before connecting and compare it with vdosim_last_written_settings afterwards. Bytes 0 to 11 must match the editor's start values. The trigger and source bytes 14, 15, 19, 20, 21 and 24 must be zero, meaning triggers off and RMS sources. Bytes 12, 13, 16, 17, 18, 22 and 23, plus everything from 32 to 255, must equal what the device held. I use ASSERT in the long tail loop so a mismatch stops at the first byte instead of flooding the output. Bytes 28 to 31 are left unchecked, since I only assert the fields I am sure of.

The clock fields need QDate. The year is a little-endian word in bytes 25 and 26, and the month is byte 27. I check only year and month against QDate::currentDate(). Comparing the day, or any time field, would make the test fragile. Even year and month can mismatch if the test runs across a month boundary, which I accept as very unlikely.